Compositions that include a full-range or BT.601 video source come out with shifted colours. For example, a full-range dark grey turns black because the output is tagged BT.709 video range. Every source should keep its true colours in the rendered output, whatever matrix or range it was recorded in.

Right now any layer whose transform only scales, flips or turns by quarter turns takes the axis-aligned path. The decoder scales its 4:2:0 pictures into the layer's rectangle, and they are copied straight into the encoder's frame. YUV-to-YUV scaling keeps the source's matrix and range, but the encoder tags the output BT.709 video range. So a full-range source, or a BT.601 one, is misread. The general path goes through RGB and converts colours properly, so I route any source that is not already BT.709 video range down that path. I could convert in YUV instead, but that would mean new per-format conversion code. Reusing the RGB path only needs a flag on placeLayer.

To decide, I inspect the first non-attached-picture video stream. It fails if the range is JPEG or the format is one of the yuvj formats. It passes if the colour space is BT.709. An untagged or reserved colour space counts as BT.709 when the height is at least 720 rows. Everything else fails.

The header comment and the LayerDrawPath note need updating, since the geometry alone no longer decides the path.

For the test, I write a full-range HEVC clip with libx265 and skip when that encoder is missing. The clip is flat luma 16, which should stay a grey near 16 in the output rather than black.